The hidden-subset step that works through a bipartite matching between a unit's values and its slots is on a hot path. It runs once per unit analysis and again on every round of the closed-set walk. Today each call to find the closures rebuilds per-value edge tables, runs two separate reachability searches over values, and then scans the closable values again to decide whether anything can be removed. The matching also rescans all nine slots at the end to learn which are matched. I want this step to do less work per call and to give exactly the same closures and the same removal decisions as now.

Right now `findClosures` first builds `ahead` and `behind` for every confinable value. `ahead[v]` collects the values sitting in v's matched slots, and `behind[v]` is the slot mask of v's own slot, limited to confinable values. It also builds an `open` set of values that have an unmatched slot. Then, for each group, it calls `reachable` twice. After that, `anyClosureHoldsMore` walks every closable value once more to test whether its slot holds a value outside its closure. `walkClosedSets` repeats all of this each round, so the setup and the extra pass are paid many times.

I want to walk the forward direction over slots instead of values. I start from the slot of u. From each reached slot I add all `slotsOf` of the value matched there, and unmatched slots simply stop the walk. The closure is then the values matched to the reached slots. To get that without branching, I keep a per-slot value bit, `valueBitInSlot`, which is 0 when the slot is unmatched. The "open" test becomes "some reached slot is not in `matchedSlots`". This matches the old condition: a value in the closure having an unmatched slot is the same thing as the slot walk reaching an unmatched slot. The backward walk stays the same in substance, using `slotMask` of each frontier value's slot and limited to `g.confinable`. It just runs inline rather than through a table.

I fold the holds-more test into the same loop. While assigning `c.of` to the group members, I OR their slot masks. If the group is closable and that union has bits outside the closure, I set a `holdsMore` flag. Every member shares the same closure, so this is equivalent to the old per-value check. The two call sites then read the flag instead of calling `anyClosureHoldsMore`, which I delete along with `reachable`. I considered keeping the helper and feeding it the result, but it would only redo work the loop already has at hand.

On the matching side, the final scan that sets `matchedSlots` from `valueInSlot` is avoidable. The greedy phase already sets the bit. For the waiting values, an augmenting path ends at exactly one previously unmatched slot, and every other slot on the path stays matched. So `augment` can return that slot, or -1 on failure, and the caller ORs it in. Every place that writes `valueInSlot` must also write `valueBitInSlot`, including the initial reset to 0. I stop resetting `slotOfValue`. It is only read for confinable values, and probably all of those get matched before `findClosures` runs, but I should confirm that the loop in `matchEveryValue` covers exactly `g.confinable`.

There are some edge cases to watch. An unmatched slot reached in the forward walk must contribute nothing to the closure and must not index `slotsOf` with -1, so I guard on `value >= 0`. The starting slot always holds u, so u is always in its own closure. `held` is not limited to confinable values, and neither was the old check, so any bit outside the closure counts, as before. On failure `augment` returns -1 without touching the matching, and `matchEveryValue` returns false as it did.

A test should run the hidden-subset step on many random and adversarial slot graphs. It should check that `c.of`, `c.closable` and the holds-more decision equal what a plain value-level reachability computes. It should also check that `matchedSlots` equals the set of slots with `valueInSlot >= 0` after every matching. Cases needing augmenting paths of length two or more are worth including, along with graphs whose closure reaches an unmatched slot. End to end, solver outputs on a puzzle corpus should not change.